Custom reports ("собствени справки") that users type in only run on SQLite today. When the program is connected to a PostgreSQL server, opening a typed-query connection fails because that driver is not supported. Typed queries should work on the server too, with the same rules as on SQLite: one SELECT or WITH statement only, the same Bulgarian refusal messages, and denied functions reported in the same way.

At the moment the PostgreSQL engine keeps its libpq lookup private: an anonymous-namespace `handleOf` pulls the `PGconn*` out of the QPSQL driver handle, and only `lost()` uses it. The server side of typed queries needs that same raw connection, since it will likely inspect statements and cancel runaway ones through libpq. So I am moving the helper out of the anonymous namespace and making it `PostgresEngine::handle`, declared in the header through a forward `typedef struct pg_conn PGconn`. That mirrors `SqliteEngine::handle`. To do it I close the anonymous namespace before the function and reopen it afterwards, so the other helpers stay file-local, and I update `lost()` to call `handle`. The behaviour does not change: it still returns nullptr when the driver handle is not "pg_conn*".

The server's typed-query code will probably also have to tell work schemas apart from shared tables. So the `"work_"` literal in `workSchema()` becomes the shared `WorkSchemaPrefix` constant, and the schema name stays exactly what it was. The SQLite checks (`skipBlanks`, the first-word test, the message texts) move into `TypedQuery` so both engines share them. Tests should pin down several things: `TypedQueryConnection::open` dispatches to `PostgresEngine::openTypedQuery` for the QPSQL driver; non-SELECT text is refused with the same message; an unclosed comment counts as no query; and `lost()` still reports a closed or bad connection.